The check that reads the process's own status file (`traced()`) uses a 4096-byte stack buffer. The kernel's copy into that buffer touches stack pages that nothing else in the program uses. The buffer should be sized to what the lookup actually needs, without changing its result.

`traced()` opens /proc/self/status and reads it into a stack array. It loops on `read` until the field it wants is found, retries on EINTR and keeps one byte spare for a terminator. It already stops once the line is complete instead of reading to the end. So a 4096-byte array is far more than needed, and when the kernel writes into it, the copy can reach deep into stack pages that are otherwise never touched. The line comes early in the file. Before it there is only the name, which is at most 64 bytes even when escaped, then the umask, the state and four ids. That is well under 512 bytes, so I shrink `buf` to 512 and move the comment up so it explains both why the read stops early and why the buffer is small.

The edge case is the field not fitting, or the buffer filling before the line ends. I still need to look at how the loop behaves when `used` reaches `sizeof buf - 1`: it must end cleanly and not spin or read past the end. The fd should be closed on every path. A test should check that `traced()` still reports correctly with and without a tracer attached. Ideally it should also cover the buffer-full path, for example with a long process name.